Today the embedded web view hands any web, mail or phone address to the system handler as soon as a page navigates to it, even when the user never clicked anything. Such an address should reach the system only when the user clicked a link; otherwise it should be refused, with a note in the log.

Right now `decide_navigation` looks only at the URI. App-origin pages stay, and anything with an http, https, mailto or tel scheme comes back as `OpenWithOs`, so the WebKit policy handler launches the system handler. That happens for script-driven or redirected loads too, not just real clicks. The URI has no way to tell these apart, so the function needs a second input. I'll have the WebKit side compute `clicked_by_user`: a link-clicked navigation type, with a user gesture, that is not a redirect. This keeps `decide_navigation` free of WebKit types and easy to test.

For an unclicked OS-scheme address I'll return a new `RefuseLaunch` value rather than reuse `Ignore`. The handler can then log a warning naming the URI and still ignore the decision. App-origin URIs stay `Stay` and other schemes stay `Ignore` whatever the flag says. The table test should cover both flag values for each of these groups.